The table window reaches everything around it through one catch-all interface: music, keyboard shortcuts, the menu list window, the windows that follow the main window, and the splash check. A separate pictures interface also mixes the tableau cards window with the background. The menus-and-windows object has to implement all of it, mostly by forwarding to the parts that do the work. The table window should instead be handed each of those parts directly, and each should be allowed to be missing. Its top-level commands should also work on the play state rather than the plain game state.

Today FrmPlay::SetNeighbours takes three pointers: an FrmPlayPictures, an FrmPlayMatch and an FrmPlayNeighbours. It stores them in pictures_, match_ and frameNeighbours_, and passes only the pictures on to the card table. FrmPlayPictures extends the card table's neighbours with BackgroundChosen and ShowBackground, so one object answers for pile counts, the tableau cards window, the logo and the background. FrmPlayNeighbours is wider still. It covers the music menu and song, KeyShortcut, MainWindowMinimised and MainWindowShown, UnloadMenuWindow and SplashOpen. TableWindows implements it, so every call from the status bar or Form_Resize goes through that object even when the real work is done by the music, the menus or the splash window.

I want to replace the three pointers with one plain struct of pointers, one per role. Those roles are the pile counts, the tableau cards window, the background painting, the match, the music panel, the menus, the following windows and the splash window. Each points at the part that actually does the work, and each defaults to null. The alternative the code suggests is to keep the broad interface and add methods to it. That would keep TableWindows as a forwarder and keep every test fake implementing one interface for unrelated reasons. Splitting by role lets TableWindows shrink to the frame role. The struct's members can name what each pointer is for.

The card table's SetNeighbours will take the counts, the tableau cards and the background painting separately. LayoutTable will then ask the tableau cards part about its window and the painting part about its background. The painting part's query is Listed rather than BackgroundChosen. ShowLogo goes to the painting part too, not to the general neighbours pointer. pictures_ and tableauCards_ are probably set by the card table from that call, and I need to confirm how the base class holds them. Everything else goes through the stored struct. The match panel uses around_.match and the Music panel uses around_.music. The Undo panel and UnloadMenuWindow use around_.menus. The minimise and show calls use around_.frame, and the splash check uses around_.splash->IsOpen().

Null checks become finer. Form_Resize used to guard MainWindowShown and UnloadMenuWindow behind the same frameNeighbours_ check. Now each call is guarded by its own pointer, so a window with menus but no frame still unloads the menu window. The splash early return keeps its condition: the splash is open and the window was not maximised. It now needs a non-null splash pointer first. The right-click on the match panel still returns when there is no match, when no match is on, or when play is online. PauseTiming keeps its online check through around_.match and still reads state_.CurrentTurn for the turn.

The constructor also takes a PlayState reference and keeps it as playState_. The two status bar handlers then build their TopLevelCommand from wait_ and playState_ instead of state_. Every place that builds FrmPlay has to pass the state. The header loses the old interfaces and gains the new roles, with includes for the music panel, the play state and the splash window's header. TableWindows drops FrmPlayNeighbours and CommandWindows and implements only the frame role among these. Whoever wires the program needs a look, so that each pointer goes to the part that does the work.

The table test's quiet fake should implement every role: pile counts, tableau cards, background painting, match, music panel, menus, frame and splash. It then hands itself in all eight slots and keeps a PlayState in place of the game state. A test should pin that a fully wired window still fits, lays out and paints with the quiet fake. A separate case should show that leaving any pointer null, the splash and the music especially, makes resizing and panel clicks do nothing instead of crashing.